The live log, the calibration records, reader and restorer, the calibration run and meter ownership all take the concrete serial DM-1 data module. They cannot be built or tested against any other meter connection, such as a fake one. They should depend only on an abstract meter link that offers the signals and queries they use.

Today TLiveLog's constructor takes a TDM_1 reference and connects TDM_1::answerAccepted to onAnswer. For that it has to include the whole DM-1 header, with its serial port, decoder, pacer and discovery. The other record classes do the same, and some of them also reach into dm.pacer() just to get frameWritten. The log only needs the stream of accepted answer frames. So the coupling is to the concrete class, while the need is only a narrow set of signals. TDM_1 is being made to derive from a TMeterLink base. That base carries answerAccepted, registersTaken, portClosedSignal and frameWritten, and it also declares the port queries and the recovery calls that TDM_1 now overrides.

In this file I swap the include to link/meter_link.h and retype the constructor and the connect to TMeterLink, with the forward declaration in the header retyped to match. Behaviour should stay the same, provided TDM_1 still emits answerAccepted after each accepted frame through the inherited signal. I should check that TMeterLink stays a QObject with Q_OBJECT so the pointer-to-member connect compiles. A test should build the log over a stub link and check that an emitted answerAccepted frame reaches onAnswer.